Several register dialogs (the payroll type, Sagres unit, checking-account reference and month-adjustment screens) each carry their own copy of the "load data only the first time the window is shown" logic: a show-event override, a private flag and an error guard. The duplication is easy to get wrong in the next screen. Each dialog should keep the same first-show behaviour through one shared mechanism.

Today TFrmTipoFolha overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, then sets the flag and runs the loading inside Protegido. In this dialog the loading is m_dm->Abre(), resizing column 1 of DbGrid1 to 420 and ModoConsulta. TFSagresUnidade, TfrmContaCorrentePI and TfrmAcerto repeat that skeleton with only the body changed. I want that skeleton in one place, the helper in registers/frame/PrimeiraExibicao.h. Each constructor registers a lambda with AoMostrarPrimeiraVez. The work moves into a private primeiraExibicao(), and the showEvent override, the protected section and m_mostrado leave each header.

Because the new bodies no longer call Protegido, the helper has to keep that guard. Otherwise an exception while loading would escape the event loop. I still need to confirm that it does, and that it fires once, after the dialog is really visible, like the old check. The once-only rule matters for dialogs that are hidden and shown again. A test should show a dialog twice and check the loading runs once. It should also check that an exception thrown while loading is reported the way Protegido reported it before.